The user menu the host builds from the menu text is always in simplified Chinese, whatever language the catalogue is set to. An English (437) or traditional Chinese (950) user sees the menu captions in GBK simplified characters. The captions should be translated through the catalogue for the active language, while each entry's depth, command number and status stay as they are, so permission checks keep working. The menu text itself has to remain GBK, because under 950 the catalogue answers in Big5. Under 936 the menu should come out byte for byte unchanged.

Today BuildUserMenu reads the catalogue charset, filters MenuText() against the permission set and the version info, and returns the result. Nothing changes the captions, so every "MENU=" line carries its GBK caption from the configuration whatever the language. CommandPermitted later reads the same filtered text to decide whether a command number is allowed. That means whatever I do to captions must leave the "//" depth prefixes and the " ;COMMAND=… ;STATUS=…" tail untouched.

I'll add a TranslateMenu(menu, charset, translate) step after FilterMenu. The translation function is passed in as a callable, which lets the test supply a simple map instead of the real catalogue. For each line starting with "MENU=", the caption runs from the first character that is not '/' up to the first " ;", or to the end of the line if there is none. I replace only that span. The line is split on "\r\n", empty lines are dropped, and each line is rejoined with "\r\n".

Under 936 the function returns the menu untouched, so the Chinese build is unaffected. Under 950 the catalogue answers in Big5, but the menu must stay GBK. So when the translation actually differs from the caption, I convert it from Big5 to GBK with iconv; GBK can hold traditional characters. If iconv can't be opened, or a character fails to convert, I keep the original caption rather than writing half-converted bytes.

Edge cases:
- A caption the catalogue doesn't know comes back unchanged and is left alone. Under 950 it is never pushed through the Big5 conversion, which would garble GBK.
- If there is no non-slash character after "MENU=", or the first one sits at or past the " ;", the line passes through as is.

The test should build a small menu in GBK: a top-level entry, a "//" entry with COMMAND=16, and a third entry with no translation. With an English map under 437, only the two known captions change, the tails stay, and CommandPermitted still allows 16. Under 950, a Big5 answer should land in the menu as the same traditional characters in GBK, while the untranslated caption is kept. Under 936 the output should equal the input. The test needs its own small iconv helper to produce the GBK and Big5 fixtures, which means including iconv.h and map in the test.